When castle sites are spread over a map too small for their spacing (say 64 castles on 20 × 20), every round runs to the limit and world creation stalls. It should be fast again, with exactly the same points and later draws for a given seed. Network games and replays depend on that.

In Ecarter_Points, once the map is still crowded and a whole round moves no point, every later round up to ToursMax sees the same points. It repeats the same searches and the same unused draws. I can't just break out: the number of draws consumed must stay the same, or the rest of the world built from a seed shifts. So the random source needs a way to advance by n draws cheaply. For GenerateurLocal, Suivant takes one mt19937_64 step per value, so discard(n) on the engine lands exactly where n calls would.

For ModRandom, the declaration goes in this header and the body elsewhere. With the table off, it forwards to the generator. With the table on, Nombre_Aleatoire walks a cycle of 17, but PositionAleatoire can sit past the end. So I take one real draw first to get back into the cycle, then (n−1) mod 17 more, and n = 0 does nothing. A test should compare skipping with drawing one by one, in both modes, from positions 0, 5, 16 and 17, for n around 17 and large. A second test should pin the point fingerprint and the next draw from the crowded spreading.